In the HTML export, the totals row at the bottom of the table does not line up with the entry rows: its size total is right-aligned while the size cells above it are not. The footer should be aligned the same way as the entries so the table reads consistently.

When totals are requested, ExportHtml builds a tfoot row from TotalsRow. The first cell is right-aligned. Every later cell is a plain td, except the column at kSizeColumn, which gets align="right". The entry rows align only the number column right and leave the others, size included, left. So the summed size sits on the opposite edge from the sizes it adds up. I could instead right-align the entries' size cells. That would change every row of the export and is more than this mismatch needs. The footer is what is out of step, so it should copy the entries.

That leaves a right-aligned first cell and plain cells for columns 1 up to ColumnCount - 1. With the special case gone, kSizeColumn has no other use in this file and can be dropped. A short comment should record why only the first cell is aligned. The totals test for the .htm file needs its expected footer updated so the size cell is a plain td, for example "<td>2.050 KB</td>". That pins down the full tfoot line. The CSV and text totals do not depend on this code.